Rounding in generated SQL for engines that hold NaN as a value spells out a long hand-written CASE expression, even on DuckDB. DuckDB's own round already behaves like C's round, with halfway cases going away from zero, so it should use it directly. PostgreSQL's round sends halfway cases to even, so PostgreSQL must keep the guarded emulation. The result should be simpler, more natural SQL for DuckDB and unchanged results everywhere.

Right now the ROUND entry in OPERATORS gives sql_ieee as a fixed expression. It returns $a unchanged when $a is $NAN or abs($a) is $INF. Otherwise it adds or subtracts 1 to trunc($a) when abs($a - trunc($a)) >= 0.5. That one string serves both PostgreSQL and DuckDB. The need differs by engine. DuckDB's round is C's, while PostgreSQL's takes halfway cases to even. Per-engine text is exactly what the $RAW placeholder exists for, and raw_operation already switches on SqlEngine and OpCode with a `guarded` flag. So I set sql_ieee to "$RAW" and add a ROUND case to raw_operation. The guarded branch keeps the existing CASE expression verbatim. The unguarded branch returns plain "round($a)". I also reword the sql_ieee comment: $RAW can now mean an engine's own function where that function matches C, not only a guarded form.

The remaining check is that `guarded` really is true for PostgreSQL and false for DuckDB; that still needs a look. Tests should pin halfway values such as 2.5 and -2.5 (which C rounds to 3 and -3), plus NaN, positive and negative infinity, and ordinary non-halfway values, on both engines. For DuckDB they should also confirm that round passes NaN and infinity through the way C does.